A forced upload from an output folder that was never generated and holds nothing goes ahead as if the store were empty. That can wipe the server's record of published files. Even with --force, such an upload should be refused with a clear message, and the server should be left untouched.

In UploadCatalog, after the server manifest and fingerprint names are dropped from the local file list, the code describes whatever remains and carries on. When the output folder is empty, that list is empty. A forced run skips the staleness refusal, so it would go on to treat "nothing local" as the full published state. That probably means deleting remote files and rewriting the manifest. Force is meant to override staleness. It is not meant to publish an empty store.

I'll check right after that filtering step. If the list is empty, options.force is set and OutputCurrent(catalog) is false, I disconnect, show a new refusal message and return Failed. I keep the check narrow on purpose. An unforced run probably already stops at the stale-output refusal. A current but empty output may still be a deliberate choice, so I leave it alone. The test should upload once, empty the folder, force a second upload, and then check four things: the last status line is the new message, no DELE commands were sent, no STOR of the manifest happened, and its bytes are unchanged.